The project should build and its tests should pass without libsodium, for example on Windows. Today the interrupted-write tests run every command, including "protect", and protecting a card cannot work in that build. Those cases should be skipped with a clear reason rather than fail.

The InterruptedWrites suite is parameterised over commands. Both of its tests, the crash-at-any-step one and the failure-at-any-step one, prepare a notebook and replay the command. In a build without libsodium the crypto layer's sealCard throws SealingUnavailable, and Notebook::canProtect now returns false. So the "protect" command cannot do what the tests expect. The crypto header is gaining sealingAvailable(), and the sealed-card fixtures elsewhere skip in SetUp when it is false.

Here I cannot skip at fixture level, because only the "protect" parameter depends on the cipher. So I check command.name == "protect" together with !crypto::sealingAvailable() at the top of each test and call GTEST_SKIP() with a reason. That leaves every other command covered in that build. This file needs to include core/crypto/sealed_card.h. Where the cipher is present, sealingAvailable() returns true and both tests still run for "protect" as before.